When a file is opened and a read of it fails, the library must write nothing more to that file. Today nothing checks this. The read-fault sweep only reads a file and then writes to it, and it judges only the values it finds. Two cases go untested. One is a writer that changes the file first, so that replaced data sets left by a killed writer get resolved while reads are still happening. The other is a stray write after a failed read that happens to leave the visible values intact. Both should be covered, and the sweep should fail on any write that follows a failed read.

The sweep in ReadFaultSweep opens a file left by some steps while reads are set to fail, and the child reports what it finds. After that it writes C and closes. Every check compares results. Each found value must match a clean open or be marked unread with "?". The write must say "wrote" or "unwritten". A clean reopen must then show every key as before, with C at kWritten only if the write succeeded. A failed read that is followed by a write can still pass all of this, as long as the bytes written happen not to disturb what a later open reads. Outcome checks alone cannot enforce the rule that a record whose read failed writes no data set, delete tag, index, size or cut.

I need the rule observed at the fault seam, not inferred from the results. The seam already decides every read, write and flush. It can record the device and inode of each file whose read it failed, and count any later write or flush to that same file. The child appends this count as a third number on its "reads" line, and check expects it to be 0 on every run whose open is not refused. Keying on the file identity rather than the descriptor means a write through another stream to the same file is still counted. A lock file is a different file, so writes to it are not counted.

The sweep also misses an ordering. When a writer's first change comes before any data-set reads, the library resolves the replaced data sets while the file is being written. Older copies get delete tags while the file is still being read. A constructor flag m_changeFirst makes the child write C first and read the values afterwards. The new test uses steps that leave replaced data sets unresolved: three writes of A, two of B, then a crash. The reads of the open are the same with or without the early change, and the existing sweep already covers them. So in this mode the loop starts at opening + 1, steps by one, and fails each read alone. The "+" plans drop out by the existing condition, because n is always past opening.

Writing C first changes what the found values should be. In this mode the expected line is the clean line with C replaced by kWritten or 0, depending on what the write reported. That same line serves as the target for the reopen. I build it by locating " C=" and replacing its whole value rather than matching "C=0" literally, so it works either way. The check that the write reported "wrote" or "unwritten" moves ahead of this, because the expected line now depends on it.

On the library side, every path that writes must ask whether a read failed: the write permission, iif_mark_index_stale before each change in place, the pieces of a data set sent request by request, iif_flush, iif_close, and iif_swap_in, which must refuse with 10 when the replacement was copied from failed reads. The header comments need to describe this. The request-level test should pin down that each piece and the end of a data set are refused with IO_READ_ERR and the system's reason after a failed read. The close should still return IO_OK, and the seam's count should stay at 0.

What the tests must establish is that whatever read fails, the open either refuses cleanly or returns values that a clean open agrees with, and the seam sees no write or flush to that file afterwards. This must hold in both orders: reads first, and change first.